Stepping back through history has to stay exact when the board is changed from outside between two single steps. Examples are a timer tick, a pin toggled, a register written, a byte sent on the terminal, the terminal text edited, or the random source reseeded. We want the history to spend less time comparing device state at every checkpoint, because long runs pay for it on every step. That speed-up must never let such an outside change slip past the next checkpoint. Going back one step should show the board with the change, and one more should show it without.

Today every checkpoint that asks whether the devices still stand as in the last noted part runs `SameDevices`. It compares the whole saved state of the random source, timer, SCI, both ports, the trace, the terminal position and the board log position field by field. That is correct but costly, and it runs at nearly every step. I want a cheap first check. If none of the devices' own touch counts has moved since the part was last noted, and the random position, trace rows, trigger and terminal position are the same, the devices stand as they did and the full compare can be skipped. Where it still runs, the full compare becomes a few byte-wise compares of the states' padding-free bytes, with the timer checked first because its counter moves most.

The danger is plain. The shortcut is only as good as the counts. Anything that changes a device without bumping its count, or without moving one of the other witnessed values, would be missed. The next checkpoint would then reuse the old device part, and stepping back would quietly lose the change. Changes made from outside between steps are the likeliest to slip through, because they do not come from an executed instruction. Resetting the journal must also drop the witness, so that a stale one is never trusted.

So I want a test that is broad rather than clever. It uses a program that only turns the receiver on and then increments memory in a loop, so between steps the devices move only when we move them. For each kind of outside change, it steps a few times and records the board. Then it applies the change, steps and records again, steps once more, and steps back twice. It expects the recorded boards in order. The cases should cover the timer (tick, counter advance, compare write), an input-capture edge, a port 1 pin, an SCI register write, a received byte, edited terminal text, a reseeded random source, and a register reached through a plain memory write. The memory-write case checks that a write through memory reaches the device's count.

Elsewhere, the single-step path is being reshaped to share an inlined body, and the full-history drop is moving inline. Neither should change what the test sees, and the test should pass unchanged across those edits.